When the source-name category pushes labels to the multiview, every single label publish looks up the multiview's first output again. A full republish walks every channel, and a pending update may touch many, so that lookup is repeated once per channel for a value that cannot change during the pass. The aim is to look up the first output once per publishing pass and reuse it for every label. Behaviour must stay the same: a label the multiview already shows, marked for drawing, is still not set again, and with no multiview nothing is published.

Today `update()` and `publishNames()` each find the multiview and the custom texts once, then call `publish(c, multiView, customTexts)` per channel. Inside `publish`, after working out the index and the text, it reads `shownBy->output(0).labels[index]` to check whether the label is already shown, marked for drawing, with the same length and characters. The comment above `publish` already says the first output stands for every output, because the multiview sets and clears a label in all of them alike. So that `output(0)` reference is the same for the whole loop, and it is looked up again on each call. The `update()` path only reaches channels that `toPublish_` has marked, but `publishNames()` always covers all `N_CHANNELS`.

My plan follows the pattern already used for `customTexts`. Each caller takes `&multiView->output(0)` once, or null when there is no multiview. It passes that pointer into `publish` as an extra parameter of type `const CategoryMultiView::OutputState*`. Inside `publish`, I read the label from that pointer. The pointer can only be null when `shownBy` is null, and `publish` already returns early in that case, so the dereference needs no separate check. I keep `shownBy` as a parameter because `publish` still has to set labels through it.

Naming `CategoryMultiView::OutputState` in the header means the forward declaration is not enough. The header has to include the multiview header, and the `class CategoryMultiView;` forward declaration goes. The header comment also needs updating to say what `shown` is. Since nothing observable changes, the existing source-name tests should keep passing. A useful test pins that a republish leaves labels that are already shown and marked untouched, and still sets the ones that differ.